The cover surface can only be painted whole, in one call. That makes two things costly. The print-resolution cover export has to load every asset at full size up front. The editor stage repaints every object on each frame of a drag. Painters need to paint the background, the paint order and single objects separately, so they can keep some parts and reuse them.

Today PaintCoverSurface handles everything. It fills the base colour and draws the cropped background proxy. It works out the shadow and glow scale from the template's reference DPI and board width. Then it paints every object in ZOrder, through the fx compositor or directly. A caller cannot stop partway or paint one layer on its own. I will split it into three entry points in the header. PaintCoverBackground returns false when nothing can be painted: an empty rect, a null canvas or an inactive painter. CoverPaintOrder is a stable sort of indices by ZOrder, so equal values keep list order. PaintCoverObject skips hidden objects and empty fraction rects, and recomputes uscale for each call. This is not a callback hook inside PaintCoverSurface. The stage cache needs the background and the layer above the moving object as separate images, and the export loader needs to hold one asset at a time between objects.

PaintCoverSurface should probably become a thin wrapper over the three pieces, so that existing callers paint the same result. That still needs checking. A test should confirm that painting the parts in CoverPaintOrder gives the same pixels as PaintCoverSurface. It should also confirm that ties in ZOrder keep list order, and that an object being masked live (AResolveLive returns true) still goes through the compositor even when it has no stored mask.